Today `print` treats an image's pixel size as the page. It cannot put an image on real paper such as A4 or Letter, with margins, scaled to fit or to fill, or centred. The test page can only be sized with `--size`. Users want `--page` (A4, A3, A5, Letter, Legal, WxHmm, WxHin) together with `--fit`, `--fill`, `--center`/`--centre` and `--margins`. The placed page has to obey the same size limit as an image. The run summary should state the printed paper size in millimetres, and the paper name when one was given, so the output can be checked against the paper.

At present `runPrint` picks its source in a single expression. It uses `openImage` with the command's image limits when an image path is given, and otherwise `makeTestPage(command.pageSize)`. Whatever comes back is the page, and nothing places the image inside a larger sheet. The command parser is getting an optional `layout` (a `LayoutRequest` holding paper, margins, scaling and centring), so this file has to turn that request into a source.

I'll gather the choice into one helper, `openPage`, which covers four cases. With no image and no layout it returns the test page as before. With no image but a layout, I lay out a 1×1 "image" on the paper at the source resolution only to get the page's pixel dimensions, then build a test page of exactly that size. The parser already refuses placement options for the test page, so its contents are never actually placed. With an image and no layout the opened image goes through unchanged. With an image and a layout I lay it out from its real width and height and wrap it with `placeOnPage`. Keeping this in a single function, and not spreading conditionals through `runPrint`, leaves the rest of the pipeline unaware of layout. It still sees one `ImageSource`, and the existing BGR/CMYK check on `source->pixels()` still works on the wrapped source, assuming `placeOnPage` reports the inner image's pixel kind. I'll confirm that in its header.

One edge case matters here. A small image on large paper at high source dpi can produce a page far bigger than the image itself, and `openImage` only checked the image. So in both layout branches I call `checkImageSize` with the name "--page" and the computed page width and height against `command.imageLimits`, before any buffer is built. The error then points at the option that caused the size. Using 1×1 for the test page is probably harmless, since without fit or fill the page size shouldn't depend on the image. I should check `layOutPage` to be sure.

For the summary I'll add `pageText`, which gives "page W x H mm" to one decimal. It takes the device dimensions from `PageGeometry` and converts them with 25.4 over `settings.device.x`/`.y`, so it reports what is actually rasterised rather than what was requested. When a layout exists and its paper has a non-empty name, " (A4)" or similar is appended, and custom WxH sizes presumably have no name. `summaryLine` takes the string as a new parameter and puts it after the ratio. Its buffer grows from 512 to 640 so the longer line, stage timings included, still fits. The decode command's printout gains the same millimetre figure from the header resolutions, which keeps the two consistent.

The includes gain `page_layout.h` and `test_page.h`. The latter was already used through `makeTestPage` but probably arrived transitively, so naming it directly is cleaner.

Tests should pin down several things: a test page under `--page A4` at 300 dpi comes out at the expected pixel size; an image placed with `--fit` lands inside the margins; a page over the limit is refused with the "--page" wording; and summary.txt contains "page 210.0 x 297.0 mm (A4)", with no parenthesis for custom sizes. The parser tests for contradictions and missing `--page` are already in place.